The test checks for the configuration store only catch rows that point at rows that are gone. Two kinds of damage still get through. A volume's credential in MMDeviceController can name a stored credential in APP_Credentials that does not exist. A text can be stored longer than its column allows, and that limit is counted in bytes, so multi-byte letters matter. The checks should report both, including on a platform table such as the DRU host's name. The fault sweep should also fail any run that leaves new overlong texts behind, so that changes which write bad data are caught.

Today the reference check, through tktest::danglingReferences, reports lines such as MMDrivePath(DriveId) pointing at a missing MMDrive, with the row count and values. It does not cover the registry's own references. MMDeviceController.CredentialAssocId can name an APP_Credentials row that is not there, and nothing flags it. Nothing checks text widths either. A setter could store a FirmwareRevision or a HostName longer than its column and every test would still pass.

I extend the reference list to include CredentialAssocId pointing at APP_Credentials.credentialId. The edge case is that 0 and below mean "no credential", so 0 and -1 must not be reported and only a positive id that is missing counts. For widths, I add a separate check in a StoreCheck support header that takes a query callable, sessionQuery, and returns a report in the same style. Keeping it apart from danglingReferences means the sweep can read each check on its own. Widths count bytes, not characters. That is the edge worth pinning: 32 ASCII bytes pass in FirmwareRevision, and so do 16 two-byte letters, but 17 of them (34 bytes) fail. Each report line names the table and column, the count, the limit and the longest length in bytes. The platform table MMDRUHost.HostName (255) must be covered as well as the product's tables.

Other places have to change to stay consistent. The fault sweep reads the width report once at k == 0, as it does for dangling references. When a run changed the database, it adds a problem if the width report differs from that baseline and is not empty. Tests that set a credential id now have to insert the APP_Credentials row first. That covers write-back with id 17, the network share mount path with id 7, and the table-access walk of stored references for DeviceController. The host sweep gains rows where an unstored credential 77 is refused on every route and a stored one, 5, is kept. A refused configure probably must also stop leaving a device behind without its volume, so that the sweep stays clean.

The tests should pin down the following. With credential 5 stored, rows using 5, 0 and -1 report nothing, and one row using 77 reports exactly one line naming the value 77. The byte boundary holds both ways, and the report lists MMDrive before MMDRUHost, each line with its limit and its longest length.